The periodic message poll stops working once the message centre is replaced. When the tab bar is rebuilt at a login change, the new centre asks for polling but is never polled, because the timer stays tied to the old, destroyed centre and still counts as running. A centre opened from the More grid is not polled either. The poll should always reach the centre that is there now. Only one poll should run per process, and when no centre is alive the poll should send nothing. Otherwise users stop getting new messages until they restart the app.

Today startPolling checks MessagingSession::isPolling(), which only asks whether the weak_ptr to the timer has expired. If it has, it schedules a repeating timer through ui::WhileAlive(weak_from_this(), &MessageServer::poll). The run loop holds that timer, so it outlives the server that created it. Once that server dies, each tick does nothing, yet isPolling() still reports true. The replacement centre's startPolling then returns early. The poll is stuck on a dead target.

I'll give the session ownership of the poll. It will hold the timer as a shared_ptr and keep a list of attached servers as weak pointers. On each tick it polls the newest server that still lives. MessageServer::startPolling becomes attach-then-startPolling. observe() also attaches, and it does so before the observing_ guard. That way every load, including a More-grid centre that never starts a poll, becomes the current target, and the older centre takes the poll back when that one goes. This is better than re-scheduling a timer per server, which would risk several timers running at once. While I'm in observe I'll turn the notification lambda into a private recvmsg member wrapped in WhileAlive, to match the poll binding. kPollSeconds moves to the session, and MessageServer re-exports it. The static MessageServer::stopPolling goes away, so its callers probably need to call MessagingSession::shared().stopPolling() instead. That still needs checking. needsRequest() also goes, and its test assertion changes with it.

A test should follow one sequence. First, a poll reaches the first centre. After that centre is reset and a new one starts polling, the next tick reaches the replacement. A third centre that only observes takes the poll, and when it goes the poll returns to the replacement, which I can see from its request code changing. With no centre alive, nothing is sent. A centre that appears later is polled again without calling startPolling.